Results that are thrown away on purpose are currently dropped with bare `(void)` casts: killing a child that may already be gone, reaping a child killed on purpose, interrupted polls, orphan sweeps that miss a process. A reader cannot tell a considered choice from an oversight, and nothing stops a new caller from silently dropping an error. Every deliberately ignored result should say, at the call, why ignoring it is fine. Helpers that return an expected value, such as the pipe maker here, should make the compiler warn when a caller drops their result.

Today this file discards results in several places with `(void)`. `kill_group_and_reap` and `kill_and_reap` drop the status from `wait_exit_status`. `kill_child_group` falls back to a plain `kill` and ignores whether it worked. Both poll loops, in `wait_for_input` and `wait_ended`, ignore what `ppoll` returns. `wait_exit_status` ignores whether `end_orphans` finished within `kOrphanWaitLimit`. `end_orphans` ignores whether `for_each_process` got through `/proc`. Each of these is a real decision, but the cast records none of the reasoning. It also looks exactly like the shortcut someone takes to silence a warning.

I want each of these sites to go through one small helper that takes the value and a short reason, pulled in from the shared `result.hpp` header. That way the justification sits in the code where a reviewer reads it, and a search finds every deliberate discard. I prefer this to explanatory comments beside the `(void)` casts. A comment can drift away from its call, and the cast form stays valid anywhere, so nothing would separate justified discards from careless ones. The same helper is used across the project's other sources, so the convention is uniform. The reasons have to be true statements about why nothing is lost. A second `kill` on a gone child needs no signal. A status from a child killed on purpose tells nothing. An interrupted `ppoll` just ends the round, because the caller's loop looks again. Orphans that outlive the limit are ended again after the next run and at the stop.

The `for_each_process` call in `end_orphans` is awkward because its argument is a multi-line lambda. Putting the reason after it would push the explanation far from the call. Instead I bind the result to a named `const bool swept` and pass that to the helper just below, with the note that a process which ended meanwhile is no orphan of ours. This keeps the lambda readable. The locking and the orphan bookkeeping inside stay as they are.

Besides explaining discards, I want the compiler to catch new ones. I mark `make_pipe` `[[nodiscard]]`, since silently dropping its `std::expected` would lose both the descriptors and the error. Other helpers returning `std::expected` across the project probably deserve the same attribute, and their callers then need checking. Any call that now warns must either use the value or state why not.

The helper is probably a no-op that only consumes its arguments, and that matters. At least one caller elsewhere uses it inside a signal handler around `kill` and `raise`, so it must not allocate, log or touch errno. I need to confirm it is header-only and does nothing at runtime, and that it accepts the mixed types involved here: `int`, `long` from `syscall`, and `bool`. Behaviour in this file must stay exactly as before. Each call still runs once, in the same order and under the same conditions. That includes the `if` around the fallback `kill` and the `pidfd` branch in `kill_and_reap`.

For testing, the existing process tests should pass unchanged, since no control flow moves. What is worth pinning is the build itself. It should compile warning-free with `[[nodiscard]]` enforced, and a check that no bare `(void)` discards remain in the sources would keep the convention from eroding.